The parallel quicksort starts its helper thread by hand, like several other places that each copy this logic. If either thread's sort throws, the joinable thread is destroyed unjoined and the program terminates. The sort should share one tested way of running a helper thread.

Right now ParallelQuickSort builds a std::thread inside a try, catches std::system_error so that the calling thread sorts everything when no thread can be started, runs sort_parts(main_partition, true), and only then joins. If sort_parts throws on the calling thread, the join is never reached and the joinable std::thread's destructor terminates. If it throws on the helper, the exception leaves the thread function and also terminates. SplitWork, TakeInTurns and the block checker repeat the same pattern. I am moving that pattern into a shared WithHelperThread in split_work. It joins before rethrowing, hands on the helper's exception, and runs an optional finish step first.

For the sort I pass true, run the helper-partition work plus helper_done() as the helper, and ignore the helped flag because sort_parts already covers the single-thread case. No finish step is needed. If the helper throws, helper_done() is skipped, but the error is rethrown before wait(), so wait() is never reached. A test should have either side throw and check that the exception reaches the caller without terminating.